The call sites in ParamsDialog that build the "Easy / Normal / Hardest" and "Looser / Typical / Stricter" scale rows do not match the project's current formatting style. Other dialogs are being reflowed at the same time. Every one of these calls needs to be laid out the way the project's formatter now wants. That way a formatting check, or a run of the formatter over the tree, leaves these files untouched, and later diffs only show real edits. The dialog must behave and look exactly as it does now.

In ParamsDialog, customLayout->addLayout and wordsLayout->addLayout each take a Scale(this, …) call with three translated labels, followed by the grid position 1, 1. Right now each call wraps its arguments so they line up under the opening parenthesis of addLayout. The Scale arguments then spread over three lines and the row and column sit on a line by themselves. That alignment is not what the formatter currently produces. It probably prefers to break straight after addLayout's opening parenthesis and indent the rest by a continuation step. Then Scale( and its first two labels fit on one line, the third label sits under this, and 1, 1 closes the call. The PinControlDialog tip label and the AboutDialog MakeDeviceDialogFrame call get a different reflow.

This is whitespace only. The label strings, their order, the PX_TR context "ParamsDlg" and the grid cell (row 1, column 1) all stay as they are. The neighbouring addWidget calls for strictness_, fast_, confidence_ and trailSilence_ keep their current form. I will take the layout straight from the formatter rather than wrap by hand, so a later formatter run does not flip it back. I will not restructure anything, for example by pulling the Scale result into a local variable. That would change code for no gain in a pass meant only for style.

Behaviour does not change, so no new test is needed. The existing build, plus any format check the project runs, should confirm the files are clean. Other files in the tree probably need the same pass, and that still needs a look.